The execute benchmarks for many small files and for one big file report misleading times and rates: they reflect only the benchmark thread's CPU time, not how long a run actually takes. Both should report wall-clock time, so results match what users wait for.

BM_ExecuteSmallFiles and BM_ExecuteBigFile are registered with millisecond units and two iterations, but without asking for real time. Google Benchmark then reports the main thread's CPU time and derives any per-second rate from it. RunExecute is given a file count and, for the big file, the byte size, so it probably reports items or bytes per second. If the execute path does its work in other threads or processes, or spends time waiting on file I/O, that CPU figure understates the real duration and inflates the rates.

The lightest fix is to add UseRealTime() to both registrations. I prefer this to timing runs by hand inside RunExecute, because the framework then reports wall time and computes its rates from it. The units and iteration counts stay the same. A check should confirm that the reported time tracks elapsed time for a run, and that the byte rate for the big file equals its size divided by that time.